Scrollback memory is high. Every line that scrolls off keeps its full set of cells as they were on screen, and large histories add up. The storage should be made much smaller, but a line read back from history must still match exactly what was on screen: the characters, the styles, colours, wide characters and their continuations.

Today onPushLine builds a fresh vector of compactCell values for every column and passes it to TerminalScrollback::push. Push then trims the trailing blank cells and shrink_to_fit's the vector, and each line lives on as a full vector of TerminalCell. I want each line packed instead. Runs of identical style are stored once, and characters go into a byte array when every codepoint is below 0x100, with a char32_t array otherwise. Wide and Continuation flags follow from a continuation mark, so they need no per-cell storage. Trimming moves into onPushLine, checking the libvterm cell's chars, reverse attribute and default background, so the trimmed cells are never converted. Conversion goes through a reused m_pushBuffer, and push takes a pointer and count. Because the packed form has no cells to reference, line() must now return a vector by value. popNewest has to unpack as well, and clear() probably goes away if nothing calls it.

The risk is a lossy round trip. The test should feed plain text with Latin-1 accents, every SGR style plus a truecolor background with a trailing space, and wide CJK characters and an emoji mixed with colour. It then checks that the scrolled line equals what line(0) returned on screen.